Large buckets make the object explorer crawl. The tree keeps one heavyweight item per key, so a folder with tens or hundreds of thousands of entries takes a long time to fill, sort and filter, and it holds a lot of memory. Listings should show up page by page as they arrive when navigating, and a refresh should swap in the new contents only once they are complete. Sorting (parent row, then folders, then files), filtering, double-click navigation and selection-driven actions must keep working. Archived objects should be visibly and audibly marked as needing a restore before download or preview.

Right now the explorer's object list is a QTreeWidget of ObjectItem rows. Each row is a QTreeWidgetItem that carries its texts and role data and caches a SortKey of rank, folded name, size and modified time. It also keeps a filtered_out flag, because asking the view row by row is slow. Even with those caches, the cost is one heap item per key plus the widget's internal bookkeeping. The filter and the sort both walk those items. For a folder of 100,000 rows that is heavy in time and memory, and the whole listing has to land before anything useful shows.

I plan to replace the widget with a QTreeView over a model of my own. The header declares it as an ObjectModel fed by immutable RowBlock chunks. Each chunk packs keys, folded names, sizes, times, flags and storage-class indices into flat arrays. A chunk never changes once built, so a worker can read finished blocks while the UI thread appends new ones. Keeping a QStandardItemModel would only trade one per-row object for another, so I am not doing that. In this file, tree becomes a QTreeView. I create _rows with the tree as its parent, and give it the header labels, the up/folder/archive icons from style(), and a translated archive note built from the storage class. That note appears as a visible mark, and screen readers announce it. setUniformRowHeights and setItemsExpandable(false) keep the view cheap and flat.

The signal wiring changes with it. itemDoubleClicked becomes QTreeView::doubleClicked, so _on_item_activated now takes a QModelIndex and reads its roles through siblingAtColumn(0). itemSelectionChanged becomes the selection model's selectionChanged. There is one new edge case. When the model resets or changes its layout (a new page, a filter, a re-sort), the selected indices can come to stand for different keys even though no selection signal fires. So I also connect layoutChanged and modelReset to _on_selection_changed, which keeps the action states honest.

Listing becomes incremental. _load_view stops any running listing first, then attaches a feed whose blocks are shown straight away on navigation, or gathered and swapped in at the end on refresh. _on_bucket_selected stops the listing too, and clears through _rows->replace instead of tree->clear. The destructor must call _stop_listing, so that a late block never reaches a widget that is being destroyed. modified_text moves out of this code's anonymous namespace, probably into the model, since the model now formats the Modified column. Other call sites that still use QTreeWidgetItem, such as the context menu, drops and selection helpers, need a look.

Tests should run QAbstractItemModelTester over the model. They should check that the parent row and folders stay first under both sort directions, that the name order is by code point after lower-casing, and that the filter hides and restores rows. They should also check that a second listing started before the first finishes drops the earlier pages, and that selection-dependent actions update after a reset. The existing tree tests move to helpers like row_at, row_count and row_rect, built on the view.